The client keeps every session ticket a server sends, however long it is, under both TLS 1.2 and TLS 1.3. A ticket that is too big cannot fit in the next hello's length fields, so resuming with it breaks. The client should drop oversized tickets, log that it did so, and carry on with the connection normally.

Right now ProcessNewSessionTicket12 copies whatever ticket it parses into handshake_.newTicket. The TLS 1.3 ProcessNewSessionTicket only skips tickets whose lifetime is zero and otherwise keeps the identity. Nothing limits the size. Real servers send tickets of a few hundred bytes, so I am adding one shared limit of 16 KiB next to the Tls12Session definitions. That header gains <cstddef> for std::size_t.

Past the limit, the 1.2 path clears the ticket but still records that a ticket arrived, so the session itself is kept without a ticket. The 1.3 path returns before building a Tls13Ticket. Neither path fails the handshake, since a large ticket is not a protocol error and the connection should go on. Both paths log "NewSessionTicket of N bytes is not kept".

The test makes the server attach 20000 bytes of ticket appdata, once for each version policy. It checks three things: the application data still arrives, the log contains "bytes is not kept", and there is no 1.3 ticket while any 1.2 session has an empty ticket.